Share links still expose drawn signatures. Today the signature scrubbing only looks at top-level form fields. A signature captured inside a repeating group, such as a tester's signature on each appliance row, goes out on the public link as a raw "data:" image. So does each drawing in a list kept under a signature-named field. A share link must never carry any drawn signature, wherever it sits in the form. Such signatures should read "[signature on file]" at any depth. All other values must be kept, and the certificate's own stored data must not change.

Right now `redactSignatures` returns anything that is not an object unchanged. For an object, it copies it and walks only the top-level entries. An entry is replaced with "[signature on file]" only if its lower-cased key contains "signature" and its value is a string starting with "data:". Nested objects and arrays are never entered. The header comment and the existing test even call this out as a shallow copy, with an array under "signatures" left as is. That was fine for flat forms. Repeating groups hold one signature per row, though, so drawings sit inside arrays of objects and slip through.

I'll make the walk recursive over the copy. I'll pull the "data:" check into a small `isDrawing` helper and write a `redactInPlace` that carries a flag saying whether we are under a signature-named key. In an object, a signature key holding a drawing gets replaced; any other entry is recursed into, with the flag set from its own key. In an array, elements inherit the parent's flag, so a drawing listed under a key like "witnessSignatures" is replaced while plain text beside it, such as "Signed on paper", stays. A non-drawing string under a signature key, like a date under "signatureDate", is kept. Recursing in place on the one copy keeps the caller's data untouched. The non-object early return stays.

The header comment must drop "shallow copy" and describe redaction at any depth. The test should check that the top-level cases behave as before, and that a signature inside an array row is redacted while its sibling field survives. A mixed array under a signature key should come back partly replaced, and the input JSON should be left unchanged afterwards.